When the disk is too full for the temporary claim database, the build just fails with the bare disk-full error from whatever step hit it. Nobody learns how much room the build actually needs, so the clerk's technician has to guess how much to free. The half-built database and its side files stay on the disk and keep taking the room. When the disk refuses a build for lack of space or file entries, the message should say roughly how much room the finished database needs against what the disk has. Whatever that build left on the disk should be cleaned up, except the lock file.

Today `EW_CopyEDITempDataBase` copies the template onto the disk, and `EW_CreateConnect` opens that file through `SqlUtil::openSqlite`. It checks the result with `isWholeClaimDatabase` and then sets a large page cache and in-memory temporaries. When a step runs out of room, the failure carries a `NoSpace` or `NoEntries` kind and its cause text reaches `FailBuild` unchanged. That cause comes from the point where the disk stopped the write, partway through. It says nothing about how big the finished database would be. The file, its journal and its part file stay where they were written.

The size of a finished build depends on the claims being built, so I cannot compute it ahead of time from a constant. Counting pages at the moment of failure gives only a lower bound. Estimating from row counts would drift from what SQLite really writes. The honest number comes from running the same steps to the end somewhere the disk cannot refuse them: in memory. So I add a measuring mode. In it the copy step does nothing on disk and just clears `m_bTempCopyFailed`. `EW_CreateConnect` opens a `:memory:` connection under a unique name, taken from a static atomic counter, and loads the template into it. Every step then runs unchanged against `m_cnEDI`. Switching the mode closes any open connection, so a disk connection never carries over into a measuring run or the other way round.

For the page count to mean anything, the in-memory copy has to be laid out like the file. I attach the template and set `main.page_size` to the template's page size. I create its tables and indexes in `sqlite_master` rowid order, skipping internal objects, then copy the rows of each table and `sqlite_sequence` if it exists. Then I detach. I record the template's file size and the page count just after loading. `EW_BuildBytes` is then the template's bytes plus the pages the steps added times the page size, never counting a shrink below zero. Outside measuring it is simply pages times page size. Any failure to read a pragma gives -1.

The estimate is only honest if the disk holds the database alone during a build. So I switch the journal to `journal_mode=MEMORY` on every connection. The database is rebuilt from the template each time, so nothing needs rolling back from disk, and a failing step is still undone in memory. This also means a refused build leaves no journal behind.

`EW_RoomRefusal` closes the connection and removes the database, its part file and any journal files through `GuardedFolder`, leaving the lock file alone. It calls `forgetMade` and syncs the disk so a copy-on-write filesystem actually gives the room back. It then compares the free room with what the file needs, stored in the disk's real unit and including rewrites and the folder entries for the two names. If bytes are short it returns a `NoSpace` cause built with `RoomShort`. If no entry can be made it returns `NoEntries` through `EntriesShort`. When the measurement failed, the folder will not open, or the disk turns out to have room after all, it falls back to the original cause. The wizard and the staging tool both have to rerun their build steps in measuring mode on such a failure. The wizard must also not show the Jinchal error list a second time during measuring.

Tests should pin down several things. A measuring copy writes nothing to the disk. `EW_BuildBytes` in measuring mode comes close to the file size of a real build of the same data. A refusal removes the database, part file and journals but keeps the lock file. A shortfall yields a `NoSpace` cause whose needed figure is above the free figure. A -1 size, or a disk with enough room, returns the original cause unchanged.